If two copies of the program are started on the same database, for example after an accidental double click, both record into it today. The ring ends up with duplicate records for the same second, the archive gets out of step, and the event log mixes events from both programs. Only one program should record into a given database file. Any later copy should say right away on stderr which process is already recording the file, record nothing, and still exit cleanly. Once the first program quits, the next one should be able to record again.

Right now showMainWindow in Application starts the event log and the recorder on dbPath_ without checking whether another process is already writing that file. A second instance opens the same SQLite file and writes its own per-second samples, so pv_data can hold two rows for one w_date + w_time. The events table also gets a second "端口已打开" entry. Nothing in the code tells two instances apart, so the fix belongs where recording starts. I don't want to rely on SQLite's own locking here: it serialises writers but happily lets both of them write.

My plan is a per-database lock, taken in showMainWindow before the event log comes up. If the lock is held, the program prints the refusal text to stderr and starts the event log read-only. It hands the recorder that same text through refuse(), still opens the port when --connect is given, and skips the retention setting and recorder_->start(). The window still comes up, so the user can read the file. The lock object lives as a member declared before the recorder and the event log. Since members are destroyed in reverse order, it is released only after everything that writes the file is gone. What EventLog::start(readOnly), Recorder::refuse and the lock class must do still needs writing in their own files. The lock also has to be released on a normal exit. Whether a killed holder leaves a stale lock behind needs a look.

The test starts one program with --quit-after 7, then a second with --quit-after 3 about 2.5 s later. It checks that the second program's stderr names the first one's process id, and that both exit with code 0. It then pins down at least 5 records, one record per distinct second, archive rows equal to pv_data rows, and exactly one port-opened event. Finally a third program on the same file must record without the refusal message and add rows.